The device client's write path falls short in several ways. `--boot-file` is refused outright, and nothing can read a file back from the written boot partition. There is no way to restore a disk to one labelled FAT32 partition. An image larger than the target only fails once the helper is running. A published `--sha256` cannot spare the hashing pass. The "Written" figure reports only the helper's device-write time, which understates what the user actually waited through. Block-device writes should find the installed helper. The goal is a client that covers these jobs and reports each stage's real elapsed time.

Today `WriteJob::run` refuses any `--boot-file` before doing anything. It always hashes the whole image with `digest_image`, then describes the target and hands an open-write to the helper. If the image is too big, the user only learns it from the helper's refusal. The summary's "Written" line takes `writeDurationMs` and `writeSpeedBps` straight from the helper's `written` event. "Verified" carries no timing, and "Released" is a fixed sentence. For block devices, `default_helper_path` assumes the helper sits beside the client binary.

The timing complaint comes from where the helper measures. Its duration probably covers only the time spent inside device writes, and excludes streaming and the final sync. So I time stages on the client with `steady_clock`: from just before streaming to the `written` event, from just before sending verify to its result, and around the end command. A small formatter prints milliseconds under a second and seconds otherwise, plus a mean rate when bytes moved. I still keep the helper's device-write milliseconds, but under its own label so the two figures can't be confused. Verify's byte count comes from `bytesVerified`.

For `--sha256`, I take the published digest as given and only stat the image for its size. That needs `image_size` split out of `digest_image`. I don't re-hash to check the digest: the helper already compares the stream against the declared digest before committing. Having the size early also lets me refuse an oversized image against `target->fields.size_bytes` before launching any helper. That message ends with "Nothing was written."

Boot files are read and Base64-encoded before any session starts, so an unreadable file or one over the 1 MiB bound fails early with nothing written. The read loop stops once the buffer exceeds the bound, so a huge file isn't slurped whole. After a successful write, any verify, and only with no failure so far, the boot partition is edited: open it, write each file, optionally read one back, then close. Each step is a send-then-expect exchange, so I fold it into one `ask` helper. `ask` marks the session over if the helper dies, or if the failure event says `sessionRetained` is false. The session is closed only while it is still alive. A read-back file goes raw to stdout unless `--json` is set, so the summary moves to stderr in that case to keep stdout clean.

Recovery uses the same machinery: open the target for formatting instead of writing, send recover with the volume label, then end the session. It skips the image entirely, so the digest becomes optional and the write-only steps sit behind a `writing` flag. The data frame should go out as one `write_frame` call rather than two writes. For block devices the default helper now comes from `installed_helper_path`, while the testing helper beside the client stays for regular files.

Tests should pin down the new summary shapes: "Written:" with its rate and its separate device-write label, "Verified: <size> in", and "Released: safe to remove, after". They should check that an oversized image is refused with the exact message even when the helper path doesn't exist. They should also check that a correct `--sha256` writes while a wrong one fails through the helper. Boot-file write and read-back round trips, the 1 MiB refusal, and recovery probably deserve tests too.